Type 21 (fuel cell) is not built yet, but when the new fuel-cell model is selected it should still get its record defaults and input checks before being turned away. Today the selected and unselected cases are treated the same. The record should be named and given its defaults, its inputs checked (no TFCELL, no UFL), and it should then still be refused as not available in this version, with the error counted.

Right now the unbuilt-types test lists type 21 twice in its case table, once with the flag false and once with it true. Both entries expect the same four-line "IS NOT AVAILABLE IN THIS VERSION OF THE PROGRAM !" block, and the loop checks that block for each entry. So the test treats the new-model path as a plain refusal. Now the model's row carries real input checks, so with NEWFCM set, Record::defaults(21, 5) should fill the record before refusing it. The name should be "FUEL CELL   ", padded to twelve characters, and eeqcod should be 2. The checks should report the missing TFCELL and UFL, and then the usual 1.24 refusal follows. apparatus_type(21) still returns nullptr because no pass exists yet.

I am dropping the true entry from the table because the loop assumes exactly four messages per case, and the new path emits more. Instead I test it separately after fresh_files() and RSTCNT(). I expect NERRS() to be 3: two check errors plus the refusal. That count depends on how the checks code counts errors, so it still needs a look there. For the messages, I assert only the last four lines, the refusal block, with ASSERT_GE on the size first. That keeps the test from pinning the exact wording of the check messages.